The range (ruin/success) chart accepts any bankroll and target it is given. A bankroll of 0 means the player is ruined before the first round. A target at or below the bankroll leaves nothing to play for. Either way the chart is meaningless. Such values should be refused with a clear, translatable explanation of what to type instead. This applies both in the window's parameter boxes and on the command line.

Today TRangeChart takes Params[0] as the bankroll and Params[1] as the target. SetParam accepts any value. Nothing stops a bankroll below 1, or a target that does not exceed the bankroll, and the calculation then runs on a degenerate setup. I want each chart kind to be able to answer "why can't parameter index take this value". The base chart description answers with an empty string, and the range chart overrides it. The callers ask before SetParam instead of SetParam throwing. That way the main window can refuse the spin edit and restore the old value, and the command-line Compute path can turn the same text into a usage error.

The check has to use the candidate value for the index being changed and the stored value for the other parameter. That lets a single edit be judged against the current partner. The bankroll message is plain text. The target message uses SafeFormat with two %d values, target first and then bankroll, and has an English fallback. Both keys need entries in the language files' Messages section. The inventory test should learn the %d%d placeholder pattern so every translation is checked to format cleanly.